Every slot change resolved against a --to target looks up and builds the method's display name, even though that name only appears in the two usage-error messages. Over large batches this is wasted work. The name should be produced only when an error is reported, with message text unchanged.

Right now the code sets to.method and to.target, then fetches the parameter list, then builds methodName with Named(List::Method, to.method, Form::Name). It does this before it knows whether anything will fail. The string feeds exactly two returns: the Usage saying the method "takes no parameter: drop --to parameter", and the Usage saying it "takes" a given parameter list. On the normal path, where to is returned, the lookup and allocation are thrown away, once for every change in the plan.

I could move the Named call into each failing branch, but that writes the same lookup twice. Instead I'll keep the name methodName and make it a small lambda that captures by reference, so both messages call it. It reads to.method only when called, and to.method is set before the lambda and not touched again, so the text stays identical. Tests on both usage messages should confirm the wording is unchanged.